The test helpers have each grown their own private "wait until a condition holds or a timeout passes" loop. The copies differ: one sleeps between polls and one does not. Tests should share one waiting behaviour so timeouts and responsiveness act the same everywhere, and so the loop is kept in one place.

In tryOpen the helper starts the serial link's onDeviceInit through a queued invokeMethod. It then spins on a QElapsedTimer, drains the status spy into texts, stops once SERIAL_INIT_DONE or SERIAL_INIT_ERROR shows up, and calls QTest::qWait(2) between rounds. The fake processor has an anonymous waitUntil that does almost the same thing with qWait. The fake bootloader has another waitUntil that runs a QEventLoop with a 1 ms poll timer so the simulation answers at once. That is three versions of one idea. I am moving a single waitUntil into a shared header that all three include, and deleting the two local copies. Which of the two polling styles the shared one keeps still needs a look, because the bootloader tests depend on the no-sleep behaviour.

For tryOpen, the drain-and-check body becomes the condition lambda. It captures texts and status by reference, so whatever has been collected is still returned even on timeout. One edge: the old loop checked elapsed time before each drain, so a late status could be missed. A condition-first wait checks once more at the end. The QElapsedTimer include goes away here, and QTest goes away from the fake processor. A test should show that the init-done and init-error paths still return promptly and that a timeout still returns the partial texts.